The bitmap file names for the board, gem sheet and selection target are typed out as literal strings in several places. The drawing setup, the asset generator and the tests each spell them separately. One shared definition of these names is wanted, so that they cannot drift apart and a rename touches only one spot.

Today SetUpDrawing builds BoardBitmapPath, GemSheetPath and TargetBitmapPath by appending literal "/images/Board.bmp" and similar strings to the assets directory. The generator's writePictures and the tests spell the same names again, and the tests also keep their own copies of counts such as frames, kinds and cell size. If one copy changes, the game would look for a file the generator never writes. I'll make all of them use the shared names BoardBitmapFile, GemSheetFile and TargetBitmapFile. The "/images/" directory part stays out of the shared names, because the tests pass bare names and the helpers prepend the directory themselves.

In this file only the three path assignments change. The error thrown when the surfaces can't be set up keeps reporting the assets directory. Whatever header declares these names needs to be reachable from here, and I still need to check that. Tests should pin down that the generated files match the names the drawing code loads, and that the bitmap sizes follow from the shared dimension constants.